The tooltip on the "new folder" button in the folders column shows the shortcut as ⇧⌘N, which uses Mac modifier symbols. On this Qt app those glyphs don't match the keys users actually press or see elsewhere. The tooltip should state the shortcut the way the platform writes it.

In FoldersColumn's constructor, the bottom row gets an IconButton for "folder.badge.plus". Its tooltip reads "New folder in the open folder (⇧⌘N)". The shift and command glyphs come from macOS conventions and mean little to users who press Ctrl+Shift+N. Clicking the button calls m_store.newFolder(m_store.openFolder()), and that stays as it is. Only the text is wrong.

The simplest fix is to spell it out as "Ctrl+Shift+N" in the QStringLiteral. I could build the string from a QKeySequence rendered as NativeText, which would adapt per platform. But the other tooltip nearby, "Import from Apple Notes", is also a fixed literal, so a literal keeps things consistent. I still need to check where the shortcut is actually bound, probably a QAction or QShortcut elsewhere, and confirm it really maps to Ctrl+Shift+N so the tooltip isn't lying. Other tooltips with ⌘ glyphs probably need the same treatment. A small widget test could assert the button's toolTip text.